The HTTP handlers for computer chat, stop, cancel, status and progress write ids and prompt text that come from the caller straight into the log. A value with a line feed or a bidirectional control can split a log line in two or reorder what an operator sees. The folder-name check also accepts C1 and bidirectional controls, so a name that displays misleadingly passes. Caller-supplied text should appear in the log only in an escaped, readable form, and folder names with any control character should be refused. A refusal answer for when in-flight chat requests reach their limit is also needed.

Today every handler formats caller-provided strings directly into SPDLOG lines: `req.user_id`, `req.project_id`, `req.prompt`, the session id in `log_cancel_send`, and the session id taken from the route params in `handle_computer_progress`. None of these values is checked for control characters before it is logged. A line feed starts what looks like a new, genuine entry, and a right-to-left override visually reverses the rest of the line. The ACP client's session handling already passes such values through `platform::escape_for_log`. This file should behave the same way.

The fix is to wrap caller-derived arguments in `platform::escape_for_log` at the point of logging, except the chat request's project, session and request ids and system and user prompts, and the cancel request's session id. I keep the raw value everywhere else. Registry lookups, `session_cache` calls, the SSE events, the 404 body and the JSON response fields all still use the real id, because escaping it there would change which session is found or what the client receives back. In `handle_computer_progress` the same session id appears in up to five log lines, so I escape it once into a local `shown` and reuse it. In `log_cancel_send` I escape inside the function rather than at its two call sites, so both callers get it.

`is_safe_path_segment` currently loops over bytes and rejects only `/`, `\`, bytes below 0x20 and 0x7F. That misses C1 controls and bidirectional marks, which are multi-byte in UTF-8. I could widen the byte loop, but that would mean decoding UTF-8 in place and duplicating knowledge that `platform::text` presumably already holds. Delegating to `platform::contains_control` keeps one definition of "control" across the project. A plain `find_first_of("/\\")` then handles the separators. The empty, length-over-128, `.` and `..` rules stay exactly as they are.

I also need a refusal for when the number of in-flight chats hits its bound. It should mirror the chat core's own refusals: status 200 with the code `kCodeTooManyRequests`, because callers read the code rather than the HTTP status. The message states the bound so the caller knows the limit. Whatever enforces the bound probably lives outside this file and still needs wiring to call `chats_at_bound_answer`. I also need to confirm that `kCodeTooManyRequests` exists with the value the chat core uses.

There are some edge cases. Tabs count as controls for a path segment, which I want: a tab-separated folder name is unreadable. Ordinary non-ASCII names, such as Chinese folder names, must still pass, so `contains_control` must not treat all multi-byte text as suspect. That is worth checking against its definition. Escaping the full `req.prompt` for the log may lengthen it, but it is logged anyway. `char_count` still measures the raw prompt, so the reported character count stays truthful.

Tests should feed a session id containing `\n` and one containing U+202E through the progress and cancel paths and assert that the log output holds the escaped form on a single line. The same tests should assert that the SSE stream and the response still carry the original id. For `is_safe_path_segment`, the tests should cover:
- rejection of U+0085, U+202E, a tab, `/`, `\`, `.`, `..` and a 129-byte name;
- acceptance of a 128-byte name and a CJK name;
- the `allow_empty` switch.

`chats_at_bound_answer` should give status 200, the too-many-requests code, and the bound number inside the message.